A downloaded master video can be stored even when it is incomplete. If the server's reply stops partway through the video, after its header, but declares a length that matches what it actually sent, the download looks whole. The file is kept and the wallpaper then plays only its opening for good. Such a master should be refused with an invalid-response failure, and nothing should be left in the wallpapers folder. A stored master should also get the normal rights of a user's file, readable by others unless the user's umask says otherwise.

A transfer is treated as whole when the bytes received match the declared length. That check cannot catch a server that truncates the body and sets its length to match. The existing test for a master cut after it was stored covers damage on disk, not a reply that was short from the start. I want the download service to check that the video is actually playable to its end, not just its byte count, before it keeps the file. The failure should surface as Kind::invalidResponse, like other bad replies. The preview cache has the same gap and gets a matching test with VideoCacheError::Kind::invalidResponse. I would rather both refuse a cut video in the same way than have two different rules. The exact check probably lives in the service or a shared helper, and I still need to look at where the whole-file check sits today.

To test the cut case, I fetch the real master once through Http::shared() and serve prefixes of it from a TestHttpsServer route. httplib's set_content then sends a length that matches the truncated body. I use two cut points, 0.3 and 0.7 of the file. A check that only reads the header would wrongly pass both. For each I expect a failure of kind invalidResponse and an empty folder, so no partial or temporary file is left behind. After that, serving the whole file from the same route must store it byte for byte. That proves the route and server work, so the refusals are not caused by the test setup.

The rights question comes from how the file lands on disk. A master that is first written to a temporary file and then moved into place probably keeps that temporary file's owner-only mode, rather than the 0644-less-umask a normal file would get. The test sets each umask in turn (022, 027, 077, 002), clears the service, downloads, and stats the destination. It expects the low nine bits to equal 0644 & ~mask. With 002 the answer is still 0644, because the baseline is 0644 and not 0666.

umask is process-wide, so the test saves the old value and puts it back at the end. An ASSERT failure partway through the loop would skip that restore, and I should keep that in mind. clearAll before each pass ensures every pass actually downloads, rather than returning the file already on disk.